When a Python caller interrupts `generate_changelog` with Ctrl-C in the middle of diffing two large definitions, the call still goes on to serialize and convert a changelog that is already being thrown away. The interrupt should end the call promptly, without building that conversion.

Today `generate_changelog` parses both definitions as JSON, calls `diff_definitions`, and then always passes the result through `changelog_to_json` and `json_to_py`. The diff code is gaining interrupt polls in its indexing and comparison loops, so once an interrupt arrives it stops partway and returns a partial changelog. Converting that partial result wastes time for nothing, and handing it back to Python as if it were a real changelog would be wrong. The binding needs to check `qv::platform::interrupt_seen()` right after the diff returns, and if it is set, return None without building anything.

I use `interrupt_seen` and not `interrupt_requested` here because this is a single check after the work, not a poll that adds work units. Returning None fits the dropped-result convention that `prepare_expression` is adopting in the same way. I still need to look at how the boundary layer turns a seen interrupt into a raised KeyboardInterrupt. A test should interrupt a large diff and then confirm that the call raises and that no changelog object reaches the caller.